Every exercise editor window builds its captioned frames and its red-on-lavender panel labels with its own private copy of the same helper code, and the copies have drifted: the label font is 12 pt in some forms and 9.75 pt in others. Each editor also hand-writes the same plumbing to serialize its exercise, build its web page and run its checks. I want the puzzle editor moved onto shared building blocks like the other editors. Its window must look exactly as it does now, and saving, page export and checking must work unchanged.

Right now the puzzle editor's anonymous namespace defines its own frame(), which makes a QGroupBox with a name, caption, geometry and a bold 12 pt Times font. It also defines its own panelLabel(), which makes a QLabel in bold italic 12 pt Times with a fixed style sheet: color rgb(192,0,0) on background rgb(192,192,255). The emporium editor has near-identical copies whose only difference is a 9.75 pt label font. The multiple-choice editor has its own panelLabel and builds Frame1 by hand. This is the same code in several places with one real variable in it, the point size.

My plan is to drop the local helpers and use the shared ui::frame and ui::panelLabel from a form-parts header. Each call passes the size explicitly. A single hard-coded size in the shared version would not work, because it would silently change either the emporium labels or everyone else's. A default argument would hide which forms differ. With the size spelled out, the call sites say exactly what each form looks like. For the puzzle form that means 12 on both frames (Liste01 and Frame1) and on both labels (Label1 "Phrase:" and Label4 "Réponse :"). The shared versions need to keep the same object names, geometry, bold/italic flags and style sheet the local ones set, or the window will shift. I'll compare them carefully.

The second part is the per-format plumbing. frmpuzzle currently overrides checkExercise(), exerciseFileBytes() and pageFileBytes(). Each one just hands exercise() to checkPuzzleExercise, serializePuzzleFile, or BuildPuzzlePage plus puzzlePageFile with deploymentSettings(). That is pure dispatch on exercise type. The header change for another editor shows the base now exposes a virtual record() that returns an AnyExercise. So the puzzle header should override record() to return exercise(), and these three overrides go away. I'm assuming the base class routes serialization, page building and checking through AnyExercise for the puzzle type. That routing still needs a look before I delete anything, including whether lossyCharacters has a puzzle path. Once the overrides are gone, this file no longer needs the puzzle_page.h include. I'll also move ui/fonts.h into the sorted include block next to the new header.

Several things stay as they are. showFileBytes, looksLikeExerciseText (still text::looksLikeUtf16Text), afterOpen and the beta-code handling all keep their current behavior, so file detection and post-open work are unaffected. The using-declarations for ui::frame and ui::panelLabel sit next to the existing using ui::times, so the call sites keep reading the same.

There are a few edge cases. If deploymentSettings() is read differently in the shared page path, page output could drift, so I'll check that it is still what gets passed. record() is const while exercise() is called from it, so exercise() must be callable on a const object. The frame fonts are inherited by child widgets unless overridden. txtFichier sets greekFont(12) explicitly, so it stays as it is. The grid and the other children should behave the same as long as the frame font is identical.

Tests should pin down several things. The puzzle form's Liste01, Frame1, Label1 and Label4 need the same font family, point size, bold/italic flags, style sheet and geometry as before, and a matching check on the emporium labels at 9.75 guards against the shared helper flattening the sizes. For a sample puzzle exercise, the saved file bytes, the generated page bytes and the list of check messages should be byte-for-byte and string-for-string identical to what the old direct calls produced.